The code that loads and drives the plugin lives in a namespace called `emu`. That name suggests an emulator, which is not what this code is: it is the host the plugin runs inside. Every file that uses it has to spell the wrong idea, and readers are misled about what the layer does. The namespace is being renamed to `host` across the project, so the console's tab-completion code has to follow. Completion must behave exactly as it does today, and the project must keep building once the old namespace name is gone.

The `Completions` function takes the `emu::Host` and the `Interpreter` and returns the names that fit the word before the cursor. Everything it touches is qualified with `emu::`. That covers `ParseDecl` in `Callable`, `Lower` for case-folding, `Value` and `Value::Handle` for the variable map and handle check, `Registry`, `HostClass`, `ClassDef`, `MethodDef` and the `kPluginObject` kind constant. None of it is wrong in behaviour. The only problem is the prefix.

The rename happens where those types are declared, and in the interpreter, the tests and the reference `Members` listing. After that, `emu::` no longer names anything and this file will not compile. So every qualification here moves to `host::`. The `Callable` and `Methods` helpers in the anonymous namespace need the same treatment, because they take `MethodDef` too.

I could add `namespace emu = host;` somewhere, or put `using` declarations at the top of this file. The interpreter already pulls in `Lower` and `Value` that way. An alias would keep the misleading name alive, though, and the point is to drop it. A file-level `using` would also hide which layer a type belongs to. Writing `host::` out in full is simplest, and it matches how this file already reads. A plain prefix swap also makes it easy to check that nothing else moves. The logic stays as it is: the dot-target lookup, the `afterNew` check, the keyword lists, and the prefix filter with its `lower` lambda.

One thing needs care. The function's parameter is also called `host`, of type `host::Host&`. The body uses both, for example `host.ledger`, `host.ClassOf` and `host.FindClass` next to `host::Lower` and `host::HostClass*`. C++ resolves the name before `::` only among namespaces and types, so `host::Lower` still finds the namespace even inside the parameter's scope. Member access through `host.` keeps finding the parameter. Renaming the parameter would make it easier to read, but it would touch more lines and the callers' picture of the signature for no gain. I'll leave it and rely on the lookup rule. It's worth a compile to confirm on the toolchain in use.

Outside this file, the declaration of `Completions` probably sits in a header that still says `emu::Host&`. It has to change with the definition, or the header stops compiling once `emu` is gone. I should also search for any leftover `emu::` or `namespace emu` in comments, forward declarations and build files. Comments mentioning the emulator may deserve a reword too.

Since nothing should behave differently, tests should pin down that completion still gives the same answers. After `var.` on a live plugin object, it offers that class's properties and methods. After `var.` on a host object, it offers the extension methods matched by lower-cased class name. After `ClassName.` with no variable of that name, it offers only the shared methods. After `new`, it offers only class names. A method whose first parameter has no default gets a trailing `(`. Quoted text and words starting with a digit give nothing. If those cases pass unchanged and the build is clean with no `emu` left, the rename is complete.